When the app runs an instrument over RS232 or GPIB, it only polls while the output is on, and then only one query every few seconds. The display goes stale, and it never notices changes made on the instrument itself, such as the output switching off, auto-run, or the coupling mode. I want a choice of polling mode from the Function menu ("Polling...") and a Live toggle on the toolbar. The mode should keep readings and instrument state current at a chosen period, even with the output off, and the choice should persist between sessions.

Right now the MDIForm1 constructor wires QueryTimer's timeout to a lambda that calls DoQuery on the current panel. CheckOutput starts that timer only when mnuOutput is checked and stops it otherwise. So polling is tied entirely to the output flag and follows one fixed classic rhythm. There is nowhere to hold a polling mode, so the timer handler can't tell which kind of query to issue.

I'll replace the lambda with a named onQueryTimer member. It dispatches either to DoQuery or to a live query that takes the chosen period. The choice lives in a PollingChoice member, loaded at construction and followed by applyPolling. That sets the timer interval, syncs the toolbar's Live button, and, when connected and not suspended, resets the engine's cycle count for classic mode and calls CheckOutput. A named slot keeps the mode logic out of the constructor and lets the same path serve the menu dialog, the toolbar toggle and the recording restart.

In connectMenus I need to hook mnuPolling to its click handler and the toolbar's LiveClicked signal to the toggle. Elsewhere, CheckOutput must keep the timer running in live mode with the output off. It also must not restart an active timer on every call, so the cadence isn't reset. The panel needs follow hooks so instrument-side changes update the menus without sending commands back. Edge cases: applyPolling in the constructor runs before any connection, so it must bail when MainFormState isn't 3 or there is no panel. Tests should pin the interval for each mode, the timer staying active with the output off only in live mode, and the Live button's checked state tracking the choice.